Parameter binding on queries is too lenient, and mistakes slip through quietly. A misspelled parameter name is simply ignored. A marker left without a value still lets the statement run. Double and float values are accepted and go to the server as binary floating point, which is wrong for money and quantities. All three should fail at once with a usage error, so the caller finds the mistake. Callers such as datasets also need two things. They must be able to bind from a larger pool of values without tripping on names the statement lacks. After an execute they must be able to learn how many rows it changed.

Right now `Query::bind` upper-cases the name and stores it in `m_bindings` with no check against `m_impl->named.names`. That is why the header says unknown names are ignored. The input message code also has a path for `QMetaType::Double`/`Float` that builds an SQL_DOUBLE field. I want `bind` to refuse two things, each with a `DbError` of the Usage category: a name the translated statement has no marker for, and a double or float value. Money goes as `kesif::Decimal`. A null stays allowed, as an invalid QVariant, so binding null on purpose still works.

A missing value has to be caught before the statement runs. I'll gather the values in marker order through a `boundValues()` helper, which throws for any name with no binding. A name used twice is listed twice in `paramNames`, so that order matters. Making bind strict breaks `DataSet::open`, which passes its whole `m_params` through `bindAll`. The pool that `bindingsFor` builds from it also holds columns and OLD_ values. So I need a separate `bindUsed` that skips names the statement doesn't use. Keeping strict `bindAll` alongside it is better than loosening `bind` for everyone. `setSql` should also drop bindings when the text changes, because values bound for the old statement would otherwise linger. `paramNames` can become const. I'll add an `m_affected` count with an `affectedRows()` accessor for the last execute. The dataset's refresh and reopen code probably needs a look too.

Tests should cover each refusal: an unknown name, a double, and an unbound marker at run time. They should check that `bindUsed` ignores extra names. The dataset post read-back should still work when the select is narrowed to another key.